The test helper header and the surrounding sources are formatted inconsistently: some lines are hand-wrapped early, others are long, and short function bodies sit on one line. Everyone should get the same agreed formatter style, so reviews show real changes instead of layout noise.

The header declares small test helpers: Pixel, which masks a QImage pixel down to its RGB part with 0xFFFFFFu, and a PrintTo overload that prints QStrings quoted in gtest failure messages. Both are written as one-line inline functions. The agreed style, probably enforced by clang-format across the tree, does not keep short function bodies on one line. It also joins continuation lines that fit within the column limit and aligns braced initializer lists into columns. So I reformat Pixel and PrintTo to put their bodies on their own lines. The other sources get their wrapped calls and argument lists rejoined or re-split to match.

This is purely a layout change. The masking, the quoting and the ProcessEventsFor declaration behave exactly as before, so I don't rewrite any logic by hand. I apply the formatter rather than patching individual files, so the whole project converges on one style. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.